Rewriting the data-drive file (disco.ute) at startup must never leave it empty or half-written. Today nothing guarantees that another program, such as a printer reading the drive letter, sees either the old line or the new one. The rewrite should replace the file whole, under the same lock other writers take, and report no message.

The user table is already written through platform::FileReplacement. That type takes a lock, waiting while another writer holds it, writes a temporary file and renames it over the target, so the old file stays readable until the rename. shell::WriteDataDriveFile should behave the same way for c/disco.ute. If it ever truncates in place, a reader could catch an empty file between the truncate and the write. I want a startup test that pins this down without sleeping or timing. The replacement hooks let me step in after each append: in the appended hook I filter on a target ending in "disco.ute", checking the length before comparing the suffix, and read the file on disk at that moment.

After FirstStart the file holds "C:\r\n". Writing "D:" should let the hook see only "C:\r\n", leave "D:\r\n" at the end, and show no messages. I must clear the hooks afterwards so other tests are not affected. Separately, FileReplacement will stop calling fchmod after creating the temporary file, so the umask narrows the requested mode. Its header comment has to say that too.